The pistol and shotgun code each carry their own identical routine for putting the player's arms into the ready state once a weapon is drawn. Keeping two copies in sync is error-prone. Drawn weapons should share one ready-state behaviour, unchanged from today, so future fixes apply everywhere.

Right now `ArmPistols` in the pistol file and `ArmShotgun` in the shotgun file are line-for-line the same except for the animation object they pass to `WeaponFrameBase`. Each one sets `gunStatus` to `kGunStatusReady` and zeroes both arms' frame number, lock and rotations. It points both arms' `frameBase` at the weapon's first animation frames, clears `headRot` and `torsoRot`, and drops the target. `RaisePistols` calls its copy when the counter reaches `kDrawnEnd`, and `RaiseShotgun` calls its copy at `kAimed`.

I'll move the body into the shared weapons file next to `WeaponFrameBase` as `ArmWeapon`, taking the animation object as a parameter, and declare it in the shared header. The call sites then pass `PistolsAnimation` or `ShotgunAnimation`. I prefer a parameter over adding a gun-type switch inside the helper, because each caller already knows its animation object. Both local copies go away. The reset order and the values stay exactly the same. A test should draw each weapon to completion and check that it ends ready, with both arms at frame 0 on the correct frame base, head and torso rotations zeroed, and no target.